In the mail dialog, the two single-song mail types (ＰメールＤＸ and きゃらメール) go grey when a chord of several songs is being sent, and nothing tells the user why. Their greyed state needs an explanation. When a mail payload fails to convert, the log prints only a fixed error line; it should say what actually went wrong for this payload and these parts.

Today SetSingleTypesEnabled stores the flag and calls setEnabled(on && !Busy()) on optMT[0] and optMT[1]. When the caller turns them off for a multi-song chord, they just go grey, with nothing to explain it. I'll loop over both buttons. Each keeps the same enabled rule and gets a tooltip, which is empty when `on` is true and otherwise says these types carry only one song, so they can't be chosen for a chord. The tooltip follows `on` only, not Busy(). A button greyed only because a send is running has no reason to give. The import dialog is getting the same treatment for its disabled option.

In StartSend, a payload that isn't ok currently logs the constant fonel::kConvertErrorLine. I'll swap it for fonel::ConvertErrorLine(payload, parts), built from the payload and the parts, and that function still needs writing on the fonel side. The message and Inform call stay as they are. A test should check that both optMT tooltips are set when single types are off and empty when they're on, and that a failing conversion logs a line that depends on the payload.